A PHY image update on an adapter can race with another writer of the same adapter. That writer can slip in between the write and the read-back check, which either corrupts the image or makes the check report a false failure. The update should take exclusive hold of the adapter's flash for both steps. When another writer keeps that hold, the update should fail with TVA_STATUS_DEVBUSY instead of interleaving with it.

Right now tval_phy_update checks the image's XOR checksum and sends it with tval_send<TVA_IOCTL_PHY_UPDATE>. It then reads the image back into a malloc'd buffer and compares. Nothing stops another writer of the adapter from touching flash between the send and the read-back, so a mismatch could come from that writer and not from the update. I'll take the adapter's flash lock with tval_flash_lock and TVAL_FLASH_LOCK_WAIT_MS. The lock is taken only after the checksum check, so a bad image never waits on the lock. It is held across both the send and the read-back, because locking the send alone would leave the same gap before the check.

The lock result goes into rc. If it isn't OK, the send and read-back are skipped and that status comes back, which the header should document as TVA_STATUS_DEVBUSY. I start with TVAL_FLASH_LOCK_INIT and call tval_flash_unlock on every path after locking. That assumes unlocking a lock that was never taken is harmless, which I still need to confirm in the lock code. Tests should cover three cases. A held lock gives DEVBUSY with nothing sent. A bad checksum returns without touching the lock. A normal update leaves the lock released afterwards.